Resuming from a saved state file fails or misbehaves when the file holds int8, int16 or int32 arrays. Reading them can crash or wrongly report the data size as mismatched. All numeric and char array classes should load correctly, with each element's byte width right.

When reading a numeric or char array, the reader maps the array class to a data type through kTypeOfClass. It then checks the data element's size against the element count, using kBytesOfType[type - 1]. That table is off by one position. Its first entry is 0, so the type numbered 1 (int8 in the MAT numbering, probably) divides by zero. The entries for the 16- and 32-bit signed types give half the real width, so valid files fail the size check. The other entries happen to be right: uint8, uint16, uint32, single, double, int64, uint64 and the utf8 entry at the end. That is probably why the fault has gone unnoticed.

I am rewriting the table so it is indexed by type from 1, and I am marking that with a comment. The check itself stays as it is. The slot for type 8 becomes 0 and the other gaps stay 0, because no class in kTypeOfClass maps to them. A test should round-trip int8, int16 and int32 arrays, plus the already-working types, through a state file and read them back unchanged.